The sound, music, bitmap and image loaders each turn a file name into a readable path in their own way. The bitmap loader copies the name into a fixed buffer, so a long name can be cut short and point at a different file. Sound and music only restore the scrambled name on some exits. I want every loader to resolve, unscramble and rescramble names the same way, with no length limit, and to restore the name on every way out.

Right now the sound loader calls ResolveMediaName, rejects a missing path or one whose name ends in ".ogg" with error 3002, reads the whole file, and then calls ScrambleAfterLoad. If the name is rejected as ".ogg", that call is skipped. So the name is probably left unscrambled on that path. The image loader already has a scoped media-file helper that resolves the name into a buffer big enough for any path and rescrambles it in its destructor. I move that helper into a shared location and use it from sound. Inside a small block I check that the name is non-empty and not ".ogg" and read the bytes there. Leaving the block rescrambles the name whichever branch is taken, before Checkpoint(FileOpened) and LoadFromBytes run. The local EndsWithOgg goes away in favour of the shared case-insensitive EndsWithNoCase, which moves into the shared path header.

Music, bitmap and the two image files switch to the shared helper and namespace as well. Once nothing includes media_name.h any more, ResolveMediaName and ScrambleAfterLoad can probably be dropped, though that still needs a look. Tests should pin down a few cases. A name longer than the old 260-character buffer loads the right file. ".OGG" in any case is still refused with 3002, and so are a null or empty name. On success and on each error path the scramble service runs exactly once after unscrambling.